The match form's logo thumbnail decodes the whole picture the user picks and only then scales it down. A very large logo therefore costs its full size in memory and time, and it may not be readable at all under the decoders' allocation limit, even though it is shown at only 44 points a side. When the user picks several logos quickly, one worker read starts per pick and they all run at once. The thumbnail should be decoded at about the size it is shown in device pixels. Rapid picks should never run more than one read at a time, and the last pick's picture is the one that ends up shown.

Today `logoChanged` bumps `m_logoRequest` and hands `readThumbnail` to a worker. That helper calls `ImageFile::read` on the full file and, if either side exceeds `kThumbnailPixels`, calls `QImage::scaled`. So the full-resolution image is always allocated first. The request counter throws away stale results, but it does not stop stale work: every pick starts its own read, and they all run at once.

The full decode is the cause, so scaling after the decode cannot fix it. `ImageFile::read` now takes an optional `Fit`. It reads the size from the header and sets `QImageReader::setScaledSize` when the fitted size is smaller, and the PNG and JPEG decoders then scale as they read. I'll call that with a box of `kThumbnailSide` times the thumbnail's `devicePixelRatioF`, rounded up with `std::ceil`. That replaces the fixed 132-pixel cap with the size actually shown on the screen. `kThumbnailSide` becomes the public constant in the header, and `LogoThumbnail` uses it instead of its own `kSide`, so the widget and the decode size cannot drift apart. `readThumbnail` goes away.

For the concurrency I'll use an `m_readingLogo` flag rather than spawning a read per pick. `logoChanged` only bumps the counter and starts a read when none is in flight. The new `readLogo` captures the current request number and marks the read as busy. On delivery it clears the flag and shows the image if the request is still current; otherwise it calls `readLogo` again, which picks up whatever the latest pick is. Intermediate picks are never read. One edge case: if the logo was removed or is not a local file, `readLogo` returns without reading. The thumbnail was already cleared in `logoChanged`, so nothing stale can appear.

The wizard test should stop hard-coding 64×32 and 66×132 and derive the expected sizes from `kThumbnailSide` times the device pixel ratio. It should pick three files in a row and check that the last one's proportions are the ones shown. An `ImageFile` test can set `QImageReader::setAllocationLimit` tiny and show that a fitted read still succeeds while a whole read fails, including for JPEG, for the expanding mode, and for a box larger than the picture, which is never enlarged.